Seeking in the movie preview gets slower the further into the album you jump. Every seek composes every picture from the start, so it reads every earlier photo. A seek should cost about the same anywhere in the movie and should read only the photos near its target. The frames must still match the export exactly.

Today SeekTo calls Restart and then AdvanceTo(frame). The only shortcut is that the pictures before the target are composed only as far as they are needed. That still means following the timeline from the start and touching every photo before the target. In Open the course is already followed once without drawing, so that pass is the cheap place to record where a seek could begin. At each still I can take a StillMark from the creater along with sourceFrame_ and position_. I also note the first frame after the still's following transition, because only from there on is the picture free of anything composed before the still.

SeekTo then picks the last resume whose rightFrom is at or before the target, calls ResumeAt, and advances from there. If none qualifies, it falls back to the start. The still itself and its transition are drawn from pictures that were never composed, so they cannot serve as starting points for frames inside that range. Random choices are a problem: they must not depend on draws made for earlier photos, so each still reseeds from the seed and the photo's number. This changes the export's randomness, and the export test should still agree frame for frame with a longer album. A second test should delete the photo files and check that a seek reads only the photos near its target.